When rows are loaded into a table with their own CODIGO keys, for example from a file, the table's generator stays behind. The next key it hands out can then collide with a row that already exists. After such a load the generator should be raised to the highest key present, so new inserts get a free key. It must never be lowered. Reading where a generator stands should be a shared routine instead of a private copy.

The header offers AjustaGenerator, which sets a generator so the next key is valor + 1 and then commits retaining. It has nothing that only reads the current value, and nothing that reconciles a generator with the keys already stored. The seed code keeps its own local valorGenerator, which runs GEN_ID(gen, 0) and pastes NomeGenerator(tabela) into the SQL without validating the name. I'll make that a public ValorGenerator that calls ValidaNomeSql on the generator name, remove the local copy, and have the seed code call the public one. That code also needs a look for an include of the header.

AlcancaMaiorCodigo validates the table name and reads MAX(CODIGO), using 0 when the table is empty and the result is NULL. It compares that with the generator and calls AjustaGenerator only when the maximum is higher. This way it never lowers the generator, and it skips the commit-retaining when nothing has to move. It returns the generator's position as an int, so a value past int range would be truncated. Tests should cover an empty table, a generator already ahead of the keys, and a generator behind them.